Batch rendering of many tracks (the twelve-hundred-track run) can fail or stall when a sox child ends very quickly. Every track should still be reported as finished, and a child that has already ended must never be killed. Run has grown too long to follow.

Today RenderRun::Run builds the tracks, a SoxQueue, the headerRead callback, an ended counter and a finish lambda as locals. It then loops over the rows, building each SoxJob with ready, begin and end lambdas that capture all of that by reference. The wait-for-header and same-identity check, the conflict check, the decode-apart choice and the end handling all sit inline in that loop. I am also fixing the queue's Child so an end reported from inside wxExecute, or one seen after reaping, is still finished and is never killed again. While doing that, I want Run short enough to read.

I will group one run's state into a private nested Pass, declared here and defined with the code. It holds the tracks, the queue, the progress watcher, headerRead and ended, plus a Finish helper. A const member TrackJob(Pass&, row) then builds each job. Each closure captures the pass and the row (begin also captures this) instead of a set of locals, and the pass owns the queue, so the state lives exactly as long as the jobs. Because TrackJob returns SoxJob by value, the header needs a forward declaration of SoxJob. Finish reports tracks.size(), which should equal the old count. The bulk test should pin down that every track ends and the exit status is zero, and it should print err.txt when that fails so the cause is visible.